A link has only one user-filter slot, but several users of the same link, such as a router and the modules behind it, each need to see every incoming packet. Today a second user either displaces the first, or the stream layer has to multiplex the slot itself with fragile install-and-free juggling. I want users to be able to register any number of filter/reference pairs on a link with `aLink_AddPacketFilter` and take them off again with `aLink_RemovePacketFilter`. Each pair should see every packet the user filter leaves, and the list should survive a reset of the link.

Right now `sHandlePacket` takes `filterLock`, offers the packet to `userFilter` if one is installed, and passes the packet on only if nothing consumed it. There is exactly one slot. The stream layer works around this by installing a dispatcher into that slot. The dispatcher holds a list of subscribers that never changes once installed, so every change builds and installs a new dispatcher, frees the old one after the install returns, and needs an extra lock ordered before the link's filter lock. That is a lot of machinery to fake something the link could do directly.

I'll give the link a vector of filter/ref pairs, guarded by the same `filterLock` that already guards the user filter. The user filter keeps priority. Only when it does not consume the packet does the list run, in insertion order. Every entry is offered the packet, even after an earlier entry has taken it, because each user keeps its own state from what it sees. So I evaluate the filter before OR-ing it into `consumed`; writing `consumed || f(...)` would short-circuit and skip the later entries.

Adding and removing both happen under `filterLock`. That gives removal a simple, strong guarantee: once it returns, that filter is not running and will never be called again for that pair. No deferred freeing is needed. Adding a pair that is already listed does nothing, so a double add is not offered packets twice. Removing a pair that is not listed returns `aErrNotFound`. A null filter given to `aLink_AddPacketFilter`, or an invalid id, returns `aErrParam`. `push_back` can throw `bad_alloc`, and this is a C-style API, so I catch that and return `aErrMemory` rather than let it escape.

Reset is the subtle part. `aLink_Init` on an already-initialised link currently builds a fresh set of parts, `filterLock` included, and releases the old set. The list belongs to the link id, though, and other threads may be adding or removing while a reset runs, so swapping out the lock that guards the list would be wrong. When the link is already checked and has a lock, I reuse that lock. I leave it out of the old parts being released, and I also keep it from being released if creating the new parts fails. Clearing `userFilter` and `userFilterRef` then happens under that lock. `aLink_Init` must leave the vector itself alone; it and its element type need adding to the link struct. I still need to check how the link's storage is constructed and torn down, so that the vector's lifetime is correct.

With the dispatcher gone, the stream layer can call the new functions directly, and its thread-stopping code gets simpler. The steady-millisecond helper moves into the time module as `aTime_GetSteadyMS`, probably so other code can share it. This file then swaps `<chrono>` for `<algorithm>`, which it needs for `any_of` and `find_if`.

The test should install a user filter that takes heartbeats and check that no listed filter is offered them. It should list a taker of echo packets twice plus a watcher, then confirm the echo is consumed and each sees it exactly once. After removing the taker, removing it again should give `aErrNotFound`, and the echo should come back. After a reset the watcher should still be listed, still seeing packets. Finally, a null filter and a bogus id should each give `aErrParam`.